Over USB, a uint32 endpoint that holds a value above the int32 range, such as a node id of 4294967295, reads back as a negative number like -1. Readings should show the value the endpoint actually holds, because a wrong sign misleads anyone inspecting or saving the motor's parameters.

Right now the USB parameter reply decoder in readUsbValue looks at a flag byte before each value. Flag 1 means float32. Every other flag is read as a signed int32. A uint32 endpoint past 2^31 therefore comes back negative, so 0xFFFFFFFF turns into -1. The reply needs a way to say that the four bytes are unsigned. I am giving that meaning to flag 2, reading the s32 as before and then casting it through uint32 into a 64-bit Number. Flag 1 and all other flags keep their current meaning. That matters because the existing test case uses 0x07 for a signed -4500, and that must still decode as signed.

The producer of the reply has to set flag 2 for these values. That code is probably in the USB answer builder and still needs a look. The test for a 521-byte reply should add id 283 with flag 2 and bytes for -1, and expect 4294967295. The float, real and signed cases already in that test should not change.